The room board tables label each row only with the time it begins, under an "Início" column, so a reader cannot tell where one block ends and the next starts. Each row should show its full interval (for example "18:30–19:00") under a "Horário" heading. The change list should also report the time each meeting actually starts.

Right now write_day_table heads each row with write_clock(slot_start(row)) alone, and write_board_header labels that column "Início". Readers only see when a slot starts and have to guess its length. I'll print slot_start, an en dash entity, and then slot_end for each row, and rename the column to "Horário", reusing the same \x escape style as the old label. Before using slot_end I need to check it exists and returns the end of the slot rather than the start of the next one. The test expects "18:30&ndash;19:00", which pins that down. In write_change, the start time printed next to the block count comes from slot_start(meeting.first_slot). The meeting carries earliest_start, which is probably the time the class really begins and may differ from the slot grid. So I'll print that value instead. The count still comes from last_slot − first_slot + 1.

The board tests should check two things. On Monday's annealing board, the row "18:30&ndash;19:00" appears exactly once, alongside the existing count of 17 rows. The header now begins with "Horário" in its UTF-8 form. Existing lookups by "08:20" through board_row probably still match, since they search by the start time prefix. That needs a look.